Parts of the source are not laid out the way the project's formatter would lay them out. In the engine rules tests, the aCases table for GameOverNeedsThreeOrMoreOutsAndALead is padded wider than needed, and a continued ternary argument in LineupNeverHoldsOnePlayerTwiceNorAnEmptySlot is misaligned. Other files, such as the DAMAGE_WORDS table, show the same drift. These files should match the formatter's output so that a formatting check passes cleanly and later diffs show only real edits.

In the aCases initializer, the entries carry extra spaces after the commas between braced groups. Those spaces look like they were hand-aligned into columns, and they do not match what the formatter emits. The Set_League_DH_Rule call nests a conditional, and its continuation line with the colon sits two columns off from where the formatter puts it. The DAMAGE_WORDS strings in another file are also indented to an old column. This is whitespace drift and nothing more. The fix is to rerun the formatter over the affected files and keep its output. Hand-editing toward some other style would just drift again on the next run. Turning formatting off around these tables would hide the tables from future formatting, so I do not want that either.

Nothing in the meaning should change. The tuples in aCases keep their order and values, for example {16, 3, 2, 3, true} and {18, 3, 4, 3, false}. The ternary still picks the league the same way, and the strings keep their order. I need to check that only whitespace differs in every touched file. No new test is needed, because the existing tests should compile and pass exactly as before. The best guard is probably a formatting check in the build, which should now report these files as clean.